Drawing a barcode picture into a QImage under any clip skips direct pixel writing entirely and leaves every fill to Qt. A common case is a picture cut to its frame, which is a single upright rectangle. That case should also get direct writing, with pixels identical to what Qt's own clipped fill would give. This must hold for edge pixels too, where the clip edge falls between pixels. The tests must keep proving that direct writing matches Qt's fill, and must cover rectangular clips with fractional edges for both linear and 2D symbols.

Right now `directPixelsOf` returns an empty `DirectPixels` whenever `painter.hasClipping()` is true. In that case `fillPixels` sends every bar and module to `painter.fillRect`. That result is correct, but it means any clip at all switches off the direct path. A picture drawn cut to its frame is clipped by one axis-aligned rectangle, so it always takes the slow route even though almost every pixel it touches lies well inside the clip.

The hard part is the clip edge. When an edge sits at, say, x = 3.3 or 0.7 past a pixel boundary, Qt's own rounding decides whether the boundary pixel is kept. Copying that rounding would be fragile and tied to Qt's internals. Instead I only write pixels that any sensible rounding keeps. I take the clip in device coordinates (`clipPath()` mapped by `combinedTransform()`), ceil the left and top edges, floor the right and bottom edges, and then pull in by one more pixel on every side. A rectangle wholly inside that region is written directly. Any rectangle that reaches past it goes whole to the painter, so Qt decides every edge pixel. A new `clipped` flag on `DirectPixels` tells `fillPixels` to apply that containment check. Without a clip, the bounds stay the whole image as before.

Recognising "one upright rectangle" is where the edge cases are. The mapped path must have four or five elements. Every element must sit on a corner of its bounding box, and each side must be vertical or horizontal. A rotated or sheared transform therefore fails and falls back to the current behaviour, as does any real path clip. I also reject non-finite or huge coordinates after converting to int, and an inner region that collapses to nothing. The region is then intersected with `image->rect()`, and an empty result means no direct path. The other conditions stay as they are: SourceOver only, opacity 1, an image device with one of the accepted formats, device pixel ratio 1, and a detached image.

This change breaks an existing test. `SymbolsAreSharpAndReadAt150And300Dpi` uses `setClipRect` on the whole image precisely to force Qt to fill. That rectangle would now take the direct path and compare the direct code against itself. I replace it with a clip path made of the image rectangle plus a small rectangle off-image at (-20, -20). That path is no longer a rectangle, so Qt still fills, and the extra piece covers no image pixels, so the expected image does not change.

The new test has to show that under a rectangular clip the direct writes equal Qt's clipped fill, edge pixels included. The cleanest comparison draws the same picture twice into a red-filled ARGB32 premultiplied image under the same clip. The first draw uses SourceOver, which may take the direct path. The second uses Source, which `directPixelsOf` refuses, so Qt fills everything. For opaque fills the two modes give the same pixels. Value text would be antialiased and could differ, so I hide it with `show_hide_val = 1`.

The cuts need fractional edges on both sides of pixel centres. One is a near-full inset (3.3, 2.7, w − 7.6, h − 5.2). The others are at k = 0.21, 0.33 and 0.47, starting at floor + 0.7 and ending at floor + 0.3, which puts the edges through bars and modules. I run a wide Code 128 and a QR Code at 150 and 300 dpi.